Sixel images sent to the terminal are swallowed: the DCS 'q' string is consumed and only a "not yet implemented" note about a sixel image is logged when it ends, so nothing is drawn. Applications that emit sixel graphics show blank space. The terminal should decode a sixel string and display the image once the string ends.

Right now the parser routes DCS 'q' to a small local LoggedDcsHandler. It ignores hook and put, does nothing on cancel, and on unhook calls a callback built by notYet("sixel image"). The string is still bounded by sixelLimit, but its bytes are thrown away, so there is nothing to render. I want a real handler that collects the payload and then hands it to the terminal. The header already declares makeStatusRequestHandler(TerminalCommands&) for DECRQSS, which answers at the string's end. I'll follow that shape: a makeSixelHandler(TerminalCommands&) factory next to it, plus a public showSixelImage(std::string_view) on TerminalCommands, implemented in a separate images source file. Once that's in, the local handler has no users and goes away.

Registration keeps Id::make('q') and sixelLimit, so the size cap stays in effect. Edge cases: a cancelled string must not show a partial image. An empty payload, and what happens when the limit is exceeded, both still need a look in the parser. Tests should check four things: a complete sixel string reaches showSixelImage with the exact bytes; payload split across several put calls is joined in order; cancel produces no call; and the "not yet" log no longer appears.